The multi-station tests make every "other station" open the very same folder path, so they never use a second client of a network share. Where a share is mounted twice, the second station should come in through the other mount. That way the tests catch client-side caching and lock problems that only appear between separate clients.

Today OpenAsStation takes the folder MakeTable built and opens T.DBF and TNAME.NTX straight from that same path. On a real share, the second station would come in through another client. With one path, both the parent and the child process share one client's view. Stale record counts and lock visibility between clients are never exercised. The test utilities now give a way to map a path on the first mount to the same place on the second mount. When the tests are not on a share, or the path is not under the first mount, that mapping returns the path unchanged. So it is safe to call always, and local runs behave as before.

I rename the parameter to made_in, map it through test::OtherClient, and build both file names from the result. This keeps the index and table on the same client. The error message keeps naming the mapped dir, which is the one that failed. I am not adding a local-only branch, because the fallback already covers that case. The callers keep passing the folder they made. The tests that use this helper should still pass both locally and when the share variables are set.